Across the test fixtures, the member that owns the view under test is called just `view`. That plain name is easy to mix up with the `View()` accessor some fixtures use and with ordinary locals, and it does not say the view only exists after it has been created. I want the member renamed in the shared fixture and in every test that uses it. The tests must do exactly what they do today.

The disk-error fixture works through `view` directly. SetUp records a stopped run and checks `ViewProbe(*view).m_bCanSave`. The two helpers call `view->OnFileSave()` and then check the save flag, and the first also checks the line count and the file name. Other fixtures use the same member: the bad-file tests, the odd-settings test and the line-fault tests. The settings-file test even builds the view itself with `std::make_unique<CQarnView>` and later releases it with `view.reset()`. ViewTest has a `View()` accessor, yet it also reaches for `*view` inside `Start()`. That mix is where the plain name causes trouble. I'm renaming the member to `createdView`, because that name says the pointer holds the view once it has been created. I'm not routing every access through `View()`, because the settings-file test has to assign and reset the pointer itself, and an accessor can't do that.

This is a pure rename, so no behaviour changes. The ordering in the settings-file tests has to stay as it is: the view is reset before `settings`, since the view holds a reference to the store. The member declaration in the shared base fixture has to be renamed too. So do `Create()`, `RecordStoppedRun` and `View()`, which probably touch it; they need a look, and so do any other test files that still say `view`. No new test is needed. What has to hold is that every existing suite builds with no remaining references to the old name and passes with the same expectations as before.